The profile-store test helper, which reads one command per line on standard input and writes one answer per line, keeps its own private copy of the line protocol: reading a line, writing an answer, splitting a line into space-separated words, and converting between UTF-8 and wide text. No other helper program can speak the same protocol without copying that code again, and copies drift apart. The protocol should live in one shared place that any helper can use. This helper's commands and answers must stay exactly as they are, so the tests that drive it keep passing.

The helper's `wmain` loop calls `read_line` until input ends, takes the command from the first word of the line, and replies through `answer`. `read_line` reads standard input one byte at a time, drops every `\r`, finishes at `\n`, and at end of input still returns true if a partial line has been collected. `answer` adds a newline and writes with a single `WriteFile`. `word` walks forward one space per index. If it runs out of spaces it returns an empty string, and two spaces in a row produce an empty field. `wide` and `utf8` convert through `MultiByteToWideChar` and `WideCharToMultiByte`, and `utf8` writes into a stack buffer sized from `PATH_CAPACITY`.

None of that is specific to profiles. It is the whole contract between a test and any child process driven over pipes. Because all of it is `static` in this file, the next helper, for example one that drives the archive engine through failure cases, would have to copy it. I want one shared header, included next to the profile headers, with these functions moved into it unchanged. I am not rewriting the parsing. Changing how empty fields or a missing trailing newline are handled would quietly change what existing tests send and expect. I also prefer moving the code over a new library target: these are a few small functions used only by test helpers, and a header needs no build wiring.

While moving it I am giving the word splitter a name that says what it returns in a protocol, a field of the command line, and updating every call site in `wmain`. That covers the command itself, the three arguments of `save`, the name for `delete` and `churn`, and the two numbers for `stress`. The `atoi` calls stay the same, so a missing number still reads as zero.

The header also has to provide `utf8`, because this file probably still converts wide names back for the `show` answer. The header must also include whatever defines `PATH_CAPACITY`, or it will only compile when included after the path header. I need to check that include order and that nothing else in the file used the old helper names. The shared functions have to keep their exact behavior: `\r` stripped, partial last line accepted, empty results for missing fields, and UTF-8 names round-tripping through `wide` and back.

There should be no visible change, so the proof is that the existing tests which start this helper and talk to it pass unchanged, including names with non-ASCII characters and input that ends without a newline. If a second helper starts using the header, its tests exercise the same code. It would also be worth having a small direct test of the field splitter covering an index past the end, consecutive spaces and a trailing space, because every helper now depends on those rules.